When the system's iconv has no working CP932 converter, morvik-sim starts anyway, and Japanese text then fails to reach or come back from the terminal. It should refuse to start, with a clear message saying which package to install.

Today main goes straight into ParseOptions and Run. Nothing checks that iconv can actually convert CP932, so a missing or broken gconv module only shows up later as failed conversions. The other file now has Cp932ConverterAvailable, which round-trips "あ" and compares the bytes, and Cp932MissingMessage, which names the packages per distribution. I call both first thing in main, print the message with the "morvik-sim: " prefix, and return 1. That keeps it apart from the 2 that Run returns for link errors. Checking once at startup is better than handling failures at each conversion, because the user gets a single actionable error. The message already ends in a newline, so I add none.

The same pass also changes the MakeLink call. It now passes o.com == 0, so MakeLink knows whether linkPath is the PortsFolder COM link or a path given some other way. MakeLink's signature and how it uses the flag still need a look. A test should pin down the exit status 1 and the printed message when the probe fails, and normal startup when it succeeds.